When the fuzz sweep stalls, its watchdog aborts after 60 seconds of no progress and prints only where the sweep was. That tells us nothing about why it stalled. The watchdog should use the same time limit as the other test helpers' hang guard. On a stall it should print the threads' stacks before aborting, so the cause can be diagnosed.

Today the Watchdog thread polls the sweep's progress marker. If the marker has not changed for more than 60 seconds, it prints "no progress for 60 s at" plus the place and calls std::abort. A minute is short on a loaded machine, and the bare message gives no clue about what each thread was doing. The shared test helpers now have a hang guard with kHangGuardSeconds, which is 600 seconds and shorter than ctest's 900, so the guard fires first. They also have ReportHang, which prints the stacks of a process's threads. I'll make the watchdog wait kHangGuardSeconds and call ReportHang with getpid(), the message "the sweep at" plus the place, and the limit, then abort. That needs <unistd.h> for getpid.

I'm reusing ReportHang rather than adding a stack dump of the watchdog's own. That keeps the hang output the same across all tests. The progress comparison and the abort stay as they are. ReportHang is called on the watchdog's own thread against its own pid, so I still need to check that it handles dumping the process it runs in. A test could pin down that a stalled sweep produces a stack report before it aborts.